Building the tag list for an XML parameter document costs too much up front. Counting the "<" characters to size the list takes about as long as finding the tags themselves. Reading large parameter files should be faster, so this counting step needs to become cheap without changing the tags that are found.

The XmlTags constructor reserves m_tags with std::count over the whole text for '<'. That compiles to a byte-at-a-time loop, and its cost is close to the cost of the scan that follows. I still want an exact reserve so the tag vector never reallocates. One alternative is to drop the reserve, but then the vector grows and moves repeatedly. Guessing from the text length would over-allocate. So I keep the exact count and write it so the compiler can vectorise it. I walk the text in blocks of 255 bytes and sum each block into an unsigned char. A block that is all '<' adds up to exactly 255, so the narrow sum cannot wrap. I then add each block's sum to a size_t total.

The tail block is shorter than 255, and empty text gives zero. The helper belongs in an anonymous namespace next to the constructor. I should check whether <algorithm> is still needed here. A test should check that the counts match std::count, with runs of 255, 256 and 510 '<' and empty input.